When a second start of the program asks the running one to come forward, the main program file does the work itself. It looks up the window's tray helper by its object name and then raises any modal dialog. That behaviour belongs to the main window and should live there, so the startup code stays simple and the lookup cannot silently miss the tray.

Right now main defines a local bringToFront(MainWindow&) and calls it from the activationRequested handler once started is true. It finds the WindowTray with findChild by the object name "windowTray" and calls restoreWindow if it exists. Then it raises and activates QApplication::activeModalWidget(). This couples main to the tray's object name and to windowtray.h. If someone renames the object, the restore quietly does nothing.

I'll make bringToFront a public member of MainWindow, with the explanatory comment moved into the header. It uses m_tray directly, which is probably always set, so I drop the null check; I should confirm that m_tray is created before start(). The modal raise stays the same. main then drops the windowtray.h include and the anonymous namespace, and the lambda calls form.bringToFront(). The started guard stays in place. A test could start the window minimised or hidden to the tray with a modal dialog open, call bringToFront, and check that the window is visible and the dialog is active.